When a held read's wait runs out, it is answered straight away without checking its game or subject again. Anything that changed but was not signalled gets missed, for example an invitation reaching a waiting presence ping. At the end of its wait, a read should take one last fresh look and reply with what it finds.

Today WaitingReads handles a read in two ways. When its game's version changes, it wakes the read with Wake::News. When WakeDue finds the deadline has passed, it wakes it with Wake::Answer, and the handler then replies with "nothing new" without reading again. That was acceptable for relay reads on a single game. Now presence pings can be held too: an invitation to or from the caller wakes them, and their reply is a list built from current state. If a ping times out and we only send a canned reply, the caller's view can fall behind. A change that lands between the version check and the hold is not missed this way, since Hold is given the version that was checked. Waking with News at the deadline sends the expiry through the same re-read path, so the read ends as an ordinary poll. That is simpler than keeping a separate answer-only branch in each handler.

The timing must stay exact. At 9s nothing is woken. At 10s the read gets a single News, and the count drops to 0. Handlers that still switch on Wake::Answer need a look, and the enum value may no longer be needed at all. I'll rename the test and its comment so they describe the last look.